The tests that wait for a modal dialog read the watcher's result as a bare dereferenced flag (`*seen`), which says little about what is checked. Callers should instead test a clearly named "was a dialog seen" field. The locale test also carries a duplicate Japanese row worth dropping.

Right now every caller of `OnNextModal` keeps the returned handle and asserts `QVERIFY(*seen)` or `QTRY_VERIFY(*seen)`. That reads as "the pointer is truthy", not "a modal dialog appeared". I am moving the helper's result to a small shared record with a `Seen` member, so every call site has to change to `seen->Seen`. That includes this menu and about-box translation test and probably the reload, print and file-open tests in other files. The record still has to be shared and long-lived. The callback sets the flag after `OnNextModal` returns, often while `trigger()` or a key click runs a nested event loop, and `QTRY_VERIFY` polls it afterwards. So the change is to what the handle points at, not how it is held. Any call site I miss stops compiling, which makes a complete sweep easy to check.

In the data-driven locale test, the "ja" row expects exactly the same `japanese` string as the default "Japanese locale (main)" row, which passes an empty locale. I am dropping the "ja" row and keeping the default row and "en". Each remaining row should still pin down the full joined text: the menu titles, the About title, and both `ProblemCountText` phrasings.